Showing lyrics still loads the regular-expression engine. Each time a line of word-timed lyrics shows, its "<mm:ss>"-style word times are picked out with a regular expression. Related lyrics code does the same when checking for "[mm:ss" time tags and when splitting plain lyrics into lines. That means the engine is loaded at every play and for every displayed line, which costs time and memory for very simple patterns. I want these lyrics paths to stop using regular expressions. The parsed text, the word positions and times, and every case that is treated as plain text must come out exactly as they do now.

Today parseWordTimes keeps a static QRegularExpression for "<digits:digits>", with an optional "." or ":" and more digits before the ">". It walks the line with globalMatch. For each match it appends the text before the tag, parses minutes and seconds, and records the word's offset and time in milliseconds. A tag whose numbers fail to parse, or whose minutes exceed 100000, is put back into the text unchanged. The pattern is simple, but having it at all means the expression engine is set up as soon as a timed line is parsed. The same thing happens in the other lyrics code, in hasTimeTags and in the line splitting for plain text, so I'm removing all three uses together.

For the word times I'll write a small recognizer. Given the position of a "<", it returns the end of the tag and views of the minutes, seconds and fraction digits, or nothing if the tag isn't well formed. It requires at least one digit, then a ":", then at least one digit. Optionally it takes "." or ":" followed by at least one digit, and then it needs ">". I'm using std::optional and QStringView so no strings are copied just to test a candidate tag. fractionMs will take a view too. It still has to build a QString to pad to three digits, but only for tags that are actually accepted.

The main loop has to match globalMatch's scanning exactly. When a "<" doesn't start a valid tag, I search again from the next character, not from after some partial parse. That way "<<00:01>" still finds its inner tag and keeps the first "<" as text. After an accepted tag, the next search starts at the tag's end, just as the regex resumes after a match. The rejection branch for huge or unparsable minutes keeps appending the tag text as it was. It uses the saved start and the end instead of captured(0), and the loop must already have moved to the next "<" before that continue.

Edge cases I'm checking against the old pattern. In "<1:2.>" the separator has no digits after it; the regex couldn't match because the optional group fails and then "." isn't ">", and my code rejects it the same way. "<1:2:3" with no closing ">" is rejected. "<100001:00>" parses but is over the limit, so it stays as text. For digit strings too long for toLongLong, the ok flag fails and the tag is kept as text. I only accept ASCII 0–9. I believe QRegularExpression's \d is ASCII-only unless Unicode properties are turned on, so this should agree with the old behaviour, but I'll confirm how the pattern was built.

Elsewhere, hasTimeTags becomes a scan for "[" followed by two or more digits, a ":", and two digits, mirroring "\[\d{2,}:\d{2}". The CR LF / CR / LF split becomes a hand-written splitter that treats CR LF as one line end. The QRegularExpression includes go away in both places. After that, I still need to check whether anything else in the project pulls the engine in during playback.

Tests should pin down the tricky rejections in one line: an over-limit tag that stays as text, a separator with no fraction digits, an unclosed tag, and a doubled "<" where only the inner tag counts. The expected text and the word offset show that scanning resumes correctly. The plain-lyrics fixture should use all three line-end styles, including a lone CR that produces an empty line, so the splitter is exercised on each.